Some local constants in the tests and code are named in PascalCase, such as RaceColours, Cases, Steps, Pairs and Named. They look like types or global constants, and they break the project's lowerCamelCase style for locals. Rename them to match the rest of the code so the tests read consistently and reviews stop tripping over them. Behaviour must not change.

In the leaders colour test, the table of each race's default and unique colour is a function-local const vector called RaceColours. It is read in two places: once to count how many occupied slots want each default colour, and once to pick the expected colour for each slot. It works, but the capitalised name reads like a type or a file-scope constant. The same habit shows in other tests' Cases, Pairs and Steps tables and in the parser's static Named entity map. The fix is a plain rename to lowerCamelCase: raceColours here. The entity map becomes entities rather than named, because that says what it holds.

Making these tables file-scope constants would be the other way to use the capitalised names, but they are local to a single test and belong next to their use. The rename has to reach every reference in the function. Here that is the declaration and its two uses. A miss will not compile, so the compiler catches any slip. No data, loop bounds or expectations change, so the existing tests are the check: they should pass unchanged, and nothing new needs pinning down.